Our sources all declare their classes and free functions in the global namespace, and none of the files says what licence it is under. Because the effect is loaded into someone else's process, common names like SwitchEffect, ERect, Report or Command can clash with symbols from the host or from other plugins. Every source and header, tests included, should live in the project's own `vela` namespace, which is the name callers will have to qualify with. Each file should also state its MIT licence in a machine-readable line. While touching the effect, its file-local constants should follow our usual naming convention. Behaviour must not change.

The switch effect's source defines everything at global scope today. Its anonymous namespace holds a helper constant, `relaxed`, that aliases `std::memory_order_relaxed`, along with the parameter default table and the `mixBlock` templates. Each atomic access goes through that constant: the `running` flag set in the constructor, `suspend` and `resume`; the `paramValue` stores and loads in `initDefaults`, `setParameter`, `getParameter` and `reportParameterChange`; the program value store in `setParameter` and loads in `setProgram`; and the reads in `runSampleLoop` and `getParameterDisplay`. The `SwitchEffect` member definitions themselves sit in the global namespace.

The real need spans the whole project. A plugin shares an address space with its host, and plain global names such as `ERect`, `EditorBase` or `Report` can clash with what the host or another loaded module defines. The clean fix is to put the project in a single namespace, `vela`. I'll do it file by file. Each source and header opens `namespace vela` after its includes and closes it at the very end, with a trailing comment naming it. Existing anonymous namespaces nest inside it, so file-local helpers stay file-local. Includes have to stay outside, or the standard headers and the SDK types would get pulled into our namespace. At the same pass each file gets an MIT SPDX identifier as its first line. For headers that means above `#pragma once`.

In this file I'm also renaming `relaxed` to `kRelaxed`. Every other constant here already uses the k-prefix: `kProgramCount`, `kParameterCount`, `kReportRawValue`, `kReportNothing`. A bare lowercase `relaxed` reads like a local variable. I considered writing `std::memory_order_relaxed` at every call site, or a `using` declaration for the enumerator. The short named constant keeps the many store and load lines readable, and renaming it is a purely mechanical edit. The memory ordering itself does not change anywhere.

The edge cases are mostly about linkage and declaration order. The plugin entry point the host looks up by name has to keep its exported, unmangled symbol. If it is defined in a file that now gets wrapped, it must stay `extern "C"` or sit outside the namespace, and I still need to check where it lives. The same goes for the SDK types like `AEffect` and `audioMasterCallback`: whether `frame/aeffect.h` wraps its contents affects how the trampolines and the constructor signature resolve, so that header needs a look. Forward declarations such as `class EffectCore;` inside headers now declare `vela::EffectCore`, which is correct as long as every defining file is wrapped too.

Other files need the same treatment for consistency. That covers the frame headers, the host CLI pieces, the editor platform code, and the test support and test files. Putting gtest `TEST` bodies inside the namespace is fine, and it lets tests name our types unqualified. Any code that declares one of our types from outside the namespace, or qualifies it with `::`, will need updating. A project-wide search for such uses is worthwhile before building.

The tests should confirm that nothing observable changes. Toggling parameter 0 should still display "ON" or "OFF" based on the whole truncated integer. The sample loop should still look only at the low 8 bits, so an internal 256.0 mixes nothing. Suspend and resume should still gate processing. Construction still re-applies program 0 and reports parameter 0 to the host. Beyond the existing suites, a check of the built module's exported symbols is worth adding. It should show the entry point unchanged and our class symbols mangled under `vela`.